The button-rule tests split closely related checks across separate test cases. The file-filter checks and the value-list join/split checks are two free tests. The code-identifier table's pending/commit behaviour and its loading of a stored value are two fixture tests, each building a fresh table and rows. I want each area covered by a single test whose name states everything it checks, with nothing dropped. This matches how the rest of the suite is being consolidated. Fewer, fuller tests are easier to read as a description of one area's rules and repeat less fixture setup.

Right now `FileFilterListsEachExtensionThenAllFilesWithoutAnEmptyEntry` checks `BuildFileFilter`, and a separate test checks `JoinListEntries` and `SplitListEntries`. Neither uses a fixture, so I can fold the value-list expectations into the filter test with no change in meaning. The combined name, `FileFiltersEndWithAllFilesAndValueListsRefuseBlanksRepeatsAndBars`, names both halves. The alternative is to keep two tests and only rename them, but that doesn't meet the goal of one test per area that reads as its specification.

The code-identifier pair needs more care, because `ButtonRulesCodeId` is a fixture. Today `AStoredTableValueFillsTheRowsOnlyWhenItFitsThem` starts from freshly built `m_rows` and `m_table`. Once merged, it runs after `CommitCodeIdRows` has already changed the table, and after the test has confirmed `DeviceValue` equals `Value` and that nothing is listed. `TakeCodeIdValue(m_rows, "J|")` then expects row 0 to read "J" and row 1 to read "". That should still hold if the call overwrites every row it fits. The later expectations in that stretch, especially the case where a value doesn't fit and the rows stay put, probably now see the committed texts and not the fixture's first ones. I need to read those expectations again to confirm they don't depend on the original row texts. I'll mark the boundary with a short comment saying that a stored table value fills the rows only when it fits them, so the merged test still reads in two parts.

Every assertion has to survive unchanged, and only the grouping and names move. The test should still pin down several things: the pending state while a row differs from its first text, that a commit clears it, the all-files tail of every filter, and refusal of blank, repeated and bar-containing list entries. The other suites being merged the same way need the same check that leftover state from the earlier half doesn't change what the later half expects.